The shadow model's screen window keeps the texts it was built with when the user switches language in the help window, while the other windows change their texts. It should show its title and labels in the newly chosen language straight away, without a restart.

At present, ShadowScreenWindow sets its object name from screen.name, calls ui->setupUi, and then sizes itself to screen.clientSize. Its generated texts are filled in only once, at construction. The help window's language choice now calls SetLanguage, and the other windows hook their retranslation through RetranslateOnLanguageChange from ui/language.h. This window still needs that hook. Without it, an open shadow screen stays in the old language after a switch.

I will register the hook right after setupUi with a lambda that calls ui->retranslateUi(this), the same way the other simple windows do. This window reads no document that depends on language, so it has no extra FormCreate step like the questions and problems windows have. One thing to confirm is whether retranslateUi resets the window title or any label text that the window sets itself after setup. The centred label is probably not affected, but that still needs a look. A test should switch the language while the window is open and check that its translated strings follow the switch.